Long paragraphs that the editor holds as several pieces show their list label again on every piece, and each piece advances the numbering. The result is stray bullets and skipped numbers. A paragraph held in pieces should carry one label and count once, like a normal paragraph.

paintListLabels walks the document's blocks from the start of the list. For each block it reads paraStateOf(block.blockFormat()), asks ListNumbering::next for a number and label, and then paints that label. A long paragraph can now be split over several QTextBlocks. Each of those pieces keeps the paragraph's block format, so each one looks like a list item. The loop therefore paints a label beside every piece, and numbering.next runs once per piece. Every piece after the first shifts the numbers of all later items.

My plan is to skip any block for which continuesParagraph is true, before the numbering is touched. That way only the first piece is counted and labelled. This is the same rule the RTF writer uses when it writes a paragraph's words and label once, before its first piece. Skipping has to happen ahead of numbering.next, not only ahead of the painting, or the count still drifts. Because continuesParagraph already covers a piece whose earlier siblings were joined away by a deletion, that case comes for free. A test should render a numbered list whose middle item is split into pieces. It should then check that a single label appears and that the next item's number follows straight on.